The repeat command's ability to move a recurring date off a public holiday (shift after, on 祝日) is not tested against a real holidays file in the data folder. The CLI test files also each define their own copy of a small helper that runs the CLI and captures its status and output. I want the holiday-shift behaviour pinned by a test, and I want that repeated helper code gone.

Today this test file defines a local Run struct and a Cli function that call RunCli with string streams. Other CLI test files carry near-identical copies of that helper under names like Run or CliRun. None of this file's runs point the CLI at a program folder, so the repeat tests never see holiday data. That means the 祝日 shift is only exercised with nothing to shift around. I'm pulling the helper into a shared support/CliRun.h that the other test files also use. I'm probably giving it two entry points: one that captures output from plain arguments, and one that runs against a given TempFolder. Here, Cli runs each command in a fresh empty TempFolder. That keeps the existing tests independent of any settings or holiday files that might sit elsewhere. The other files can simply forward their own Cli to the plain capture helper.

For the new test, I create a holidays file in a temp folder with store::CreateHolidayFile through a PosixFileSystem. Then I ask repeat for every Monday from 2027/01/04 to 2027/01/25 with shift after on 祝日. 11 January 2027 is 成人の日, so the expected output moves it to the 12th and leaves the 4th, 18th and 25th alone, followed by "count\t4". This pins the exact dates, the count line and a zero status. The status assertion prints err so a failure is easy to read. The test relies on the default holiday file containing 成人の日 for 2027, which is worth checking. The existing refusal tests should behave the same in an empty folder.